Split reads every line several times: once to count colons, once to measure it, and once more to find each field. It runs on hot paths such as building the user databases, so this cost adds up. It should make one pass over the copied text, producing the same fields and the same malformed-line error.

Today Split counts the colons in the caller's line and rejects it with KORL_ERR_MALFORMED unless there are exactly n - 1. It then calls strlen, checks the size bound, gets the buffer and copies the line in. Finally it calls strchr for each field after the first to cut the copy apart. I want to do the counting while cutting. I will walk the copied text with memchr, bounded by text + len since the length is already known. Each colon becomes a NUL and the next field starts after it, until n fields exist. A colon found at that point means there are too many, so I bump the count past n and stop, which also keeps every write inside fields[0..n-1]. One count != n check afterwards covers both too few and too many colons.

This moves the malformed check after the buffer is prepared and the copy is made. On error the buffer may already be grown and partly cut, so I still need to confirm that callers ignore it when -1 comes back. Tests should cover exactly n - 1 colons, one fewer, one more, an empty last field from a trailing colon, a leading colon, and n == 1 with no colons.